Group-table inference sends every marker through the host's regular-expression engine. That covers matching the bullet, image, A+ and review marker patterns, and stripping white space from an image marker. Plain str lines can be handled natively and should be, while callers who replace a module pattern still get the host's behaviour. The marker patterns also need to be shared with the inferrers' common toolkit rather than kept private to this file.

Right now this file keeps the four marker pattern strings (kBulletMarkers, kImageMarkers, kAplusMarkers, kReviewMarkers) in its anonymous namespace. Marker grouping for _collect_marker_groups is moving into the shared toolkit, which will recognise those exact strings and match them natively. So the strings have to live there and be declared extern in the header. Here I just delete the private copies. Keeping both would make two definitions that can drift apart, and the toolkit compares the pattern text to decide which native matcher to use.

In infer_group_tables, an image group's first cell is built by calling re_sub with _WHITE_SPACE_RUN_RE and an empty replacement on g.marker. When g.marker is an exact str and pattern_is_own says that pattern is still the module's own, I can call replace_space_runs with an empty literal instead. Otherwise, meaning a str subclass or a pattern the caller has replaced, it stays on re_sub. That keeps replacements and subclasses observable. A test should check that the native path gives the same text as re_sub for markers with inner runs of mixed white space, such as "图 \t12", and that a patched _WHITE_SPACE_RUN_RE is still honoured.